The picture view now needs more of the mouse: the wheel steps between pictures, a right click closes the view, and a left click is a full press and release. On Windows these messages already reach the window procedure. On the SDL build, only a left-button press gets through, so the view cannot be stepped or closed with the mouse there. The SDL build should deliver the left release, the right press and wheel turns the way Windows does: a delta per notch, the correct direction even with natural scrolling, and whether Ctrl was held.

Right now the SDL event translation turns mouse buttons into exactly one message. A left press becomes WM_LBUTTONDOWN, with the pointer position packed into lParam. A left release and a right press are dropped, so the existing test expects one message from three pushed events. Nothing handles SDL_MOUSEWHEEL at all. That was enough while the only mouse use was clicking a door in the gallery. The picture view's input handling now reads WM_MOUSEWHEEL to step and WM_RBUTTONDOWN to close, and it presumably uses the left release as well. On SDL those messages never arrive.

I'll keep the translation speaking the Windows message vocabulary rather than adding new event kinds. The window procedure is shared, and the Windows side already delivers WM_MOUSEWHEEL, WM_LBUTTONUP and WM_RBUTTONDOWN as they are. The wheel's screen position there is converted to window coordinates, so both platforms feed the same handler. So the SDL side maps the left release to WM_LBUTTONUP and the right press to WM_RBUTTONDOWN. Both carry the same packed position as the left press. The right release and the middle button stay unmapped because nothing consumes them, and letting them through would only add noise.

For the wheel, I put the delta in the high word of wParam as a signed 16-bit value: 120 per notch, with up (away from the user) positive. A multi-notch event scales, so y of -2 gives -240. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the sign has to be turned back. Otherwise natural-scrolling users would step the wrong way, because the view expects the Windows meaning of the sign. The low word carries key flags. MK_CONTROL should come from the current SDL modifier state, probably read through SDL_GetModState, since the wheel event itself carries no modifiers. The lParam should probably be the pointer's window position to match what the Windows side hands over, though the view does not appear to rely on it yet. That still needs a look.

One edge to watch: a wheel event with y of 0 (a purely horizontal scroll) should probably produce nothing rather than a zero-delta message. The windowID check used for other events should also apply to the wheel.

The existing button test gets widened. It pushes left down, left up, right down, right up and middle down, and expects exactly three messages in order, each with the (10, 20) position. A new wheel test pushes +1, -2 and a flipped +1. It checks that the first message is WM_MOUSEWHEEL and that the high words are 120, -240 and -120, with no MK_CONTROL on the first. It then sets KMOD_LCTRL, pushes one more notch, and expects 120 with MK_CONTROL set. The modifier state is reset afterwards so it cannot leak into other tests.